The settings object hands the view and sort modes to QML as plain strings such as "largeTiles" or "az". QML therefore compares against string literals, and a typo fails silently. A single shared change signal also makes every sort binding re-evaluate when any one media kind changes. QML should get the modes as real enum values it can name, for example View.LargeTiles or View.Az. Each kind's sort order should notify on its own. The stored setting names and the German labels must stay as they are.

Today AppSettings exposes viewMode, liveSort, movieSort and seriesSort as QString properties. Private helpers feed them by turning the C++ enums into value names through viewModeName and sortModeName. The three sort properties share one sortModesChanged signal. setSort emits it, and so does load. Of the QML-facing helpers, the label lookups take mode names as strings, sortModeOf returns one, and cycleSortOf both takes and returns strings. As a result, QML never sees a typed value. It has to pass strings back in, and the C++ side has to parse them again.

The cleanest fix is to make ViewMode and SortMode known to the meta-object system and to return them directly. To do that I will put both enums in a small `view` namespace with Q_NAMESPACE and Q_ENUM_NS. A `using` in koru42 keeps existing C++ spellings such as SortMode and ViewMode working. Q_ENUM_NS enumerators are capitalised in QML, so I will rename the enumerators to LargeTiles, SmallTiles, List, Provider, Az, Za, Newest and Rating. Keeping the lowercase C++ names would leave C++ and QML out of step. I also considered a Q_GADGET wrapper and a separate QML-only enum mirror. Both add a second source of truth, so I am rejecting them.

The stored names must not change, because the database keeps whatever viewModeName and sortModeName write. Those functions have to keep producing "largeTiles", "list", "az" and so on, whatever the enumerators are now called. That mapping lives in the enum's source file, and I still need to check that it spells the strings out explicitly rather than deriving them from the enumerator names. The tests already cover loading "list" and "smallTiles", and they check that "LIST" and "gallery" fall back to LargeTiles. After the rename those cases are exactly what should catch a mapping drift.

For notifications, I will split the shared signal into liveSortChanged, movieSortChanged and seriesSortChanged. A private emitSortChanged(kind) switch will route setSort's single emission to the right signal. load still emits all of them, because everything may have changed at once. cycleSortOf keeps taking a kind name, since kinds stay strings, but it will return the SortMode. sortModeOf can go, because the properties cover it. The label invokables will take the enums and forward to sortModeLabel and viewModeLabel. Every caller of the old enumerator names has to be updated, including the tests, cycleViewMode, cycleSort's skipping of Rating for live, and the QML files. The QML files probably compare against strings and need a look.

The tests should pin three things. Loading must round-trip each stored name to the right enumerator, with fallback to defaults. cycleSort must still skip Rating for live and must wrap around. setSort on one kind must fire only that kind's signal and leave the others silent, and setting an unchanged value must fire nothing.